Asking for a lens by aperture diameter when the feed-side (inner) face shape is given is not reliable today. For some diameters that a lens of that shape can give, no radius is found. This happens for the silicon sphere when a search from half the aperture runs past the widest face that still makes a lens, which is about R = 17.32. It can also happen when the radius needed is smaller than half the aperture. For every diameter a lens can reach, the rim of the resulting design should sit at exactly half that diameter. Diameters beyond the widest lens should get a refusal that says why lenses end there.

For an inner face, the radius R of the face and the aperture radius r2 at the rim are different things. The solver for WidthGoal::ApertureDiameter therefore has to search for the R whose synthesized rim lands at A/2. The solver probably brackets that R by starting at A/2 and doubling. That is fine while every R it tries still gives a lens. The silicon sphere (eps 11.7, centre 40) stops giving a lens at about R = 17.32. A diameter of 19.5 starts at 9.75 and doubles to 19.5, which is past that limit. The synthesis then fails, and the solve probably fails with it, even though a smaller R would answer. A diameter of 12 doubles only to 12 and stays inside. I want both cases side by side so the difference is plain.

I also want the reverse direction covered. An inner flat face with eps 4 and a requested diameter of 25 needs R below 12.5, so the search must be able to go under A/2 as well. A fourth case uses a flat face with ThicknessGoal::Centre instead of RimRay, so the thickness goal does not change the answer.

Beyond the widest lens, a plain "no solution" is not enough. The refusal should name the diameter asked for and the point where lenses end. It should begin "no feed-side face gives an aperture diameter of 34.000000: the rim ray (radius 17.3205". The rest of the message depends on the exact solver wording, so I check only that prefix with rfind(…, 0). This needs std::string, so the include goes in. The search for the limit itself, the point beyond which synthesis fails, is solver work I still need to check against how synthesizeToRim reports failure.

The test should run each case through solveDimensions and require solved(). It should then synthesize at the returned request with 11 samples, require a complete design, and check that twice the last sample's r2 matches the requested diameter to a relative 1e-12. That tolerance pins down that the solver really converges rather than stopping at a bracket. SCOPED_TRACE with the case name keeps any failure readable.